Selection and layer-mask commands need a way to paint simple shapes into a mask surface. Examples are a box selection, an ellipse and a freehand polygon, each filled with a grey level on the surface's own buffer. Today an image surface can be transformed, rescaled and copied, but it has no direct mask painting in canvas coordinates. Without this, the new Layer and Select menu commands cannot build their masks consistently.

The surface template already offers pixel operations such as drawTransformed, copyFrom and copyRegionFrom. These are specialised for unsigned int, and the specialisations are declared beside the extern template. None of them fills a shape. The upcoming selection commands (box, ellipse and lasso selections, and masks that show or hide the selection) need to write an opaque grey value into a mask surface, addressed in canvas coordinates and clipped to what the surface covers. I plan three members: paintMaskRect, paintMaskEllipse and paintMaskPolygon. Each takes an int grey that I clamp to 0..255 and write as (v, v, v, 255) with no pen. The rectangle fills exactly. The ellipse is inscribed in the rectangle and antialiased, so selection edges look smooth. The polygon uses the odd-even rule and is not antialiased, so self-intersecting lasso paths behave predictably. None of them emits a change signal; callers decide when to call markChanged, much as the clear command calls markChanged itself.

I declare explicit specialisations next to the existing drawTransformed one, and I include QPolygonF in the header. The implementation still needs to handle the surface offset and clipping, and it has to cope with an empty rect or a degenerate polygon. Tests should pin down the exact rectangle coverage, clamping of grey values above 255 and below 0, clipping of shapes that extend outside the surface, odd-even holes in a self-crossing polygon, and partial alpha-free grey along the ellipse edge.